When a PDB or mmCIF file describes biological assemblies, there is no way to find out which ones it offers before loading, so the user cannot be asked which structure to load: the asymmetric unit or one of the assemblies, and how many copies each has. Worse, an assembly loaded from a file writes its eigen data files under the same name as the file's own content, so one silently replaces the other. For PDB files, the experiment type and temperature from the header are also ignored. Assemblies should be listable, and each should get a distinct, file-safe name.

Today readLibraryStructure reads a PDB file with gemmi::read_pdb and then looks for the experiment in st.meta.experiments. For PDB input that list is probably empty unless the REMARK 200 and 230 records are parsed. Calling gemmi::read_metadata_from_remarks right after reading should give me the method and temperature. When no REMARK names a method, I want a fallback on EXPDTA, which gemmi keeps as the "_exptl.method" info entry. It only runs when out.experiment is still negative, so mmCIF files and REMARK-derived answers are unaffected.

The bigger gap is assemblies. openStructure can build an assembly from an AssemblyRequest, but structure.code stays the file's code, so the eigen data files of an assembly and of the asymmetric unit share one name. I'll rename the code only when assembly.wanted() is true, using "XXXX" when the file has no code. The name must be letters and digits only, since files are named by it. It is the cleaned code, then "A" and the assembly id, and, for a chosen subset of copies, "C" and that subset.

A copy list of plain numbers reads well as runs: three or more consecutive values become "5to7", and separate parts are joined by "x". I keep the order as asked rather than sorting, because the order of copies is the order of the nodes, and "3x1" is a different network from "1x3". Ids that are not plain numbers fall back to the count plus an FNV-1a hash of the joined list. So does a run text longer than 32 characters. Leading zeros count as not plain, so "01" and "1" get different names. The same goes for an assembly id with non-alphanumeric characters like "a b" or "a/b": it becomes "h" plus a hash, so distinct requests never collapse into one name. A code like "../x" is stripped to "x".

For asking the user, a separate listAssemblies reads the file the same way, after the regular-file check, and returns one AssemblyInfo per gemmi assembly. Each entry has the id, the trimmed oligomeric details, and the distinct operator names in order, so copies() counts each operator once. I also want to flag an assembly that is just the file's content, so the dialog can skip the question when every assembly is like that. An assembly counts as the file's content when it has exactly one distinct operator, that operator is the identity within a small tolerance, and every generator covers every chain holding polymer residues. Chains are matched by author chain name when gen.chains is filled (REMARK 350), otherwise by subchain (mmCIF). An empty model list or a generator with no operators rules this out.

Alongside this, the header needs AssemblyInfo and the two declarations. The command line gains --assembly and --copies, and the load dialog builds its question from the list. The header comment and the help text should match the naming rules.

Tests should cover several files. 2por lists one assembly with 3 copies that is not the file's content. 1crn and 4hhb each list one identity assembly that is. A synthetic CIF dimer lists one assembly with 2 copies, a CIF without assembly tables lists none, and a missing path reports "does not exist". For naming, the tests should check the exact strings ("2PORA1C1to3", "2PORA1C3x1", "2PORA1C1x2x7to9"), that odd ids still give alphanumeric names, that all the variants are pairwise distinct, and that the asymmetric unit and an assembly write their eigen files side by side.